Dialogs build their push buttons in inconsistent ways. The transfer dialog has its own private helper that sets an object name and turns off auto-default. The chain connection dialog repeats the same steps inline. Buttons should be created one shared way, so every dialog gets the same object naming and non-default behaviour. New dialogs should not need to copy the steps again.

In TFM_ChuanShu, an anonymous-namespace helper addButton(parent, name, caption) creates a QPushButton. It sets the object name from a Latin-1 char pointer and calls setAutoDefault(false). ChainConnectionDialog does the same thing by hand: it sets the names BtnOK and BtnCancel, then loops over both buttons to clear auto-default and add them to the layout. These are two copies of one rule. They have already drifted in argument order and string type. I'll move the rule into a shared namedButton(objectName, caption, parent) in common/ui/NamedButton.h and call it from both dialogs. The helper takes a QString name, so call sites pass QStringLiteral and not a raw char pointer. I'm not widening the file-local helper, because it is hidden in one translation unit and takes an awkward char pointer.

The observable state must not change. Object names stay Button1 to Button3, BtnOK and BtnCancel, and the captions keep their double spaces. Auto-default stays off, so pressing Enter doesn't fire a button by accident, and the parent is still the dialog. In the connection dialog, the loop goes away and the two buttons are added to the layout explicitly, in the same order. A test should create each dialog, look up the buttons by object name, and check the caption and that autoDefault() is false. Other dialogs probably build buttons the same way and still need a look.